The batch report box builds its closing line ("N of M files written, …") with its own copy of the wording, apart from the closing line glassmere-cli writes. The two can drift apart. The window should produce that line from the same single composition while still showing it in the window's language. There should also be a test proving that a real run's closing line reaches the translator, not only the report's headings.

Today `ShowBatchReport` writes the summary out by hand. It builds the counts sentence with `tr()` and appends the not-pictures and damaged sentences when those lists are non-empty. Separately, `batchSummary` builds the same sentences with fixed `QStringLiteral`s for the command-line report. Besides `batchSummary`'s sub-folder sentence, only how the words are made differs between them: one is translatable, one is not. The structure is duplicated, so any change to the closing line has to be made twice. I'll split the words out into a `BatchSummaryForms` value with the counts form and one form for each extra count, and add a `batchSummaryForms()` that returns glassmere-cli's words. `batchSummary` then takes the forms, with the CLI words as the default, so existing callers keep their output. The window passes `tr()` forms and an empty sub-folder form. An extra sentence is added only when its count is above zero and its form is non-empty. That matches the old `isEmpty` checks, and it lets the window leave the "--recursive" hint out, since that hint means nothing there. `notBegun` stays a window-only addition.

The existing `dialogAndBoxTextsAreMarked` rows only exercise a refused batch with no folders, so the closing line of a real run is never checked. I'll add a "batch report" row. It creates a pictures folder holding a non-picture text file and an empty results folder, then fills `txtPicDir` and `txtResultDir` before clicking. The file column doubles as the picture folder for batch rows, and the folders are set only when the slot is `on_btCovPics_clicked` and the column is non-empty. That way the folderless row is unchanged. The row expects 2 marked texts.